The document-detail reads, getSaleWithDetails and getPurchaseWithDetails, pull each line's product through a join. Existing tests only check a few hand-built cases: lines without a party or product, and a missing document id. Nothing checks that the joined product on each line is the same as what getProductById returns for that line's productId. That matters for soft-deleted products, for documents with no lines, and for line order. I want a test over a larger, varied, reproducible dataset that locks in this equivalence.

Today the details reads join document items to products in one query, while getSaleItems, getPurchaseItems and getProductById read each piece on its own. The existing tests in this file cover small fixed cases: details without a party or product come back null, and a missing id throws RecordNotFoundException. If the join filters out soft-deleted products, reorders lines, or maps product columns differently from getProductById, those tests would not notice. The simple per-item reads are the specification the join has to match, so I compare against them rather than hard-coding expected values.

I build a seeded book using QRandomGenerator with a fixed seed of 3, so it is reproducible. There are twelve products, and every fourth one (indices 0, 4 and 8) is soft-deleted, which checks that the join still returns deleted products the way getProductById does. Then I create thirty documents with random dates and random lines, each line pointing at a random product with a quantity from 1 to 4. Each document is inserted both as a sale and as a purchase, so both paths are exercised. The line-count bound is re-drawn every time the inner loop checks its condition, so some documents end up with no lines at all, which covers the empty-items case.

For every id I assert that the details item count equals the getSaleItems or getPurchaseItems count, using ASSERT so indexing stays in bounds. Then, position by position, I check two things: the joined item equals the plain item, which pins down the order, and the joined product equals getProductById(productId). This depends on equality operators existing for the item and Product types, and probably on comparing optional products; that needs a check. The only other change this file needs is the QRandomGenerator include.